In `ThalorinApp::renderAmbientOcclusion`, the normal-depth pass and the SSAO pass each open and close their offscreen render with the same hand-copied run of GL state calls: viewport, culling, depth test and write, framebuffer bind, matrix push, clear and color, and the mirror-image teardown. The two copies can drift apart, and a future stage would add a third. I want the shared setup, clear and teardown written once so both stages are guaranteed to enter and leave their target identically. Rendering output must not change, including the order of every state call.

Today the two blocks inside `renderAmbientOcclusion` repeat the same bracketing. Each one sets the viewport to its Fbo's bounds, enables `GL_CULL_FACE`, turns depth test and depth write on, binds the framebuffer and pushes matrices. It then sets its own matrices: camera matrices for the normal-depth pass and window matrices sized to `occlusionFbo` for the SSAO pass. After that it clears to opaque black with depth and sets `glColor4f` to white. At the end it pops matrices, unbinds, turns depth write and test off, disables culling, and restores the viewport to `Area(0, 0, w, h)`. The only real difference between the two stages is the matrix setup and the work done in the middle.

Because the matrix call sits between the push and the clear, one helper for "begin" would not cover it. So I split the prologue in two. `beginTargetStage` takes the Fbo and does everything up to and including `pushMatrices`. `clearTargetStage` does the clear and the color reset. `endTargetStage` takes the window area and does the teardown in the same order as now. I could fold the clear into the begin helper and move the matrix call after it. That would change the order of GL calls, and clear does not depend on matrices, but I would rather keep the order exactly as it is. I also considered a RAII guard object. It would hide the pop and unbind inside a destructor, and the SSAO stage unbinds textures before the teardown, so explicit calls keep the order clear and readable. The helpers go in an anonymous namespace because nothing outside this file needs them.

The window area is computed once as a local from `w` and `h` and passed to both end calls, so the viewport restore behaves as before. I need to make sure `Area`, `Fbo` and `ColorA` are visible at namespace scope before the helpers. The existing using-declarations near the top of the file probably cover them, but that still needs a check. `beginTargetStage` takes the Fbo by const reference, so `getBounds` and `bindFramebuffer` must be callable on a const object, and that needs a look too. `Fbo::unbindFramebuffer` is called statically, as it already is.

The guard conditions do not change. The normal-depth stage still needs `normalDepthProg` and `normalDepthFbo`. The SSAO stage still needs `ssaoProg`, `occlusionFbo` and `normalDepthFbo`. Skipping a stage still leaves global state untouched, because both the begin and end helpers are called only inside the guards. The `haveNoise` texture unbind still happens before the teardown.

For testing, output should be pixel-identical: render a frame with `model.viewModel` both on and off, and compare the normal-depth and occlusion textures against the current build. A GL call trace of one frame should match call for call. After `renderAmbientOcclusion` returns, depth test, depth write and culling should be off, the default framebuffer bound and the viewport equal to the window, even when one stage is skipped.